The anonymous namespace in the render pipes test file closes partway through. The shadow-pass test and everything after it, including the PipeGoldenTest cases, end up outside it. All of the file's tests and helpers should sit inside the one namespace, keeping them local to this test file.

Right now the closing brace of the anonymous namespace sits right after PipesOpenCloseAndPushAsTheHostAsks. From TheShadowPassEndsThePipelineButLeavesThePipeOpen down to UserMemoryIndicesStartAtTheRecordsFirstIndex, the tests and whatever fixtures or helpers are defined there have external linkage. That risks name clashes with other test files and breaks the file's own convention. It was probably meant to wrap the whole file, and the brace drifted up as tests were appended.

The fix is to move that "}  // namespace" to the end of the file, after the last golden test. Splitting the file into two separate namespace blocks would also compile, but one enclosing block is simpler and matches the intent. Moving a closing brace changes no behaviour, and gtest registration works the same inside an anonymous namespace. No new test is needed. A build plus a full run of the suite, confirming every test still registers and passes, is enough. The small brace fixes elsewhere are unrelated style cleanups.